The frame-reader unit test for the controller protocol does more than its name says. Besides checking that a split reply is held back until it is complete and that an oversized open frame is dropped, it also re-checks the server greeting, which the end-to-end controller test already covers. It also builds the second reply twice. The test should cover only the reader's own job, with a name and comment to match.

Right now the test appends a "Clipwatch Connected" greeting, a tagged reply "7", and the first 30 characters of reply "8". It then expects the greeting to come out as a non-reply before reply "7". Later it calls `control::replyFrame("8", 0, std::nullopt)` again to append the rest via `mid(30)`, followed by an `<elf>cwsms=1&cwsxml=` opening padded with `kMaxOpenFrame` 'x' characters. The greeting check repeats what the end-to-end controller test covers, and building frame "8" in two places means the two halves could drift apart if one call is edited. I'm dropping the greeting from this test and leaving a short comment that points to the end-to-end test for it. I'm building reply "8" once as `second` and splitting it with `left(30)` and `mid(30)`. The new name, ControllerWaitsForAWholeReplyAndDropsOneThatNeverEnds, says what remains.

The test should still pin down the same points. Tag "7" parses with `path` escaped as `a&lt;b`. `next` returns false while "8" is incomplete. After the rest arrives, "8" comes out. The oversized open frame yields nothing. I'm leaving the `frameOf` helper and everything after the visible assertions alone. No production code changes.